Writing JSON in the multi-line layout is slower than it should be on large outputs: every line break builds a fresh temporary string just to hold the indentation spaces. I want the same byte-for-byte output, including commas, indentation and closing brackets, without that per-line allocation for normal nesting depths. Very deep nesting must still indent correctly.

Today, for a kLines level, `JsonWriter::Separate` writes either "\n" or ",\n" and then a `std::string` of `2 * levels_.size()` spaces. `End` does the same when it closes a non-empty level, writing '\n' and then a newly built string of spaces. So every element on its own line costs a heap-backed string only to emit spaces. I plan to put the newline and indent into one helper. It slices a static `string_view` of a newline followed by a run of spaces and takes 1 + 2 * depth characters of it. That replaces two writes and an allocation with one write of constant data. A fixed buffer can't cover every depth, so when the width is larger than the buffer I fall back to the current approach. I prefer that to growing a cached string, because the common case stays simple and stateless.

Edge cases: depth zero from `End` gives just "\n". The comma now has to be written separately, before the line break, and only when the level is not empty. A test should check that the output is identical at shallow depths, at depths just either side of the buffer limit, and for empty containers.